The scene page can call, save, import and export scenes, but it cannot show what recalling a scene would actually change on the console. Before pressing CALL, an operator has to guess, or export the scene and compare it by hand. I want a DIFF button on the scene page. For the selected scene it should list every setting a recall would change, grouped by channel, showing the live value and the scene's value. The list should stay current as the live mix changes afterwards. It must not disturb the existing page layout or interrupt a running import or export.

Today the scene page builds a grid of twelve scene rows, five action buttons and LOCK MIX1-6. It owns a `scene_exchange` that runs imports and exports through the engine's transfer image, driven by `transfer_timer_` calling `tick_transfer`. The exchange can already do a values-only read of a scene, but nothing on the page uses it. The live values sit in the session store and channel names come from the engine's name tables. So everything needed to compare a scene against the live mix exists; what is missing is a comparison and somewhere to show it.

For the comparison I'll use the new `diff_scene` from the scene-diff helper. It takes the store's values, the read scene values and a channel-name lookup. I'll group its entries with `group_by_channel`. The page only formats the result: a head line with the count ("NO DIFFERENCES", "1 DIFFERENCE", or "%d DIFFERENCES"), then each channel name, then indented rows of the form "parameter  live -> scene". Starting the read goes through `start_read` on the exchange. That uses the same transfer image as import and export, so DIFF does nothing if no scene is selected (`selected_or_hint` gives 0), if the exchange is already running, or if `start_read` refuses. When the read finishes, a new callback in the exchange's callback set copies the image values into `diff_values_`. I keep my own copy because the image can be reused by the next transfer, and because the list has to be rebuilt later against changing live values.

While the read runs, each tick replaces the list with "READING SCENE %d... %d/%d". The count comes from a new `values_through` on the exchange, shown against `param_count`. Failure needs care. The success callback clears `diff_reading_`, so if the exchange stops running while `diff_reading_` is still set, the read did not complete, and I show "READING SCENE %d FAILED". That check has to run after `exchange_.tick` in the same tick and before the timer is stopped.

Live changes after a DIFF come in bursts, such as a recall or a fader move. `on_param` therefore only arms a 100 ms single-shot timer, and only when a diff is held and `scene_covers(id)` says the parameter belongs to a scene. It does not restart a timer that is already active, so a burst costs at most one rebuild per interval rather than one per value. A rebuild must not throw the user back to the top. I save the list's offset and restore it, clamped between zero and the lowest offset the new content allows, because the list may have shrunk.

For placement I considered adding the button and list to the grid. That would change the page's minimum size and shift existing parts. Instead both are children of the page outside the layout, placed by hand. The button goes right of LOCK, clamped to LOCK's width and the right padding. The list goes below LOCK, running to the right and bottom padding, with sizes clamped at zero. Because LOCK can move without the page resizing, I install an event filter on LOCK, the side column and the area and re-place on Move or Resize. `resizeEvent` also calls `place_diff`. The list stays hidden until the first DIFF. The header needs the new members, accessors for tests, the `eventFilter` override and a forward declaration of `text_list`.

Tests should cover several things. DIFF with no selection, or during an export, starts nothing. Progress text appears during a read. A completed read produces the correct head line and rows grouped by channel. A failed read shows the failure line. A covered live change refreshes the list after the interval and keeps a valid scroll offset. The button and list follow LOCK when it moves.